Inserting records costs more than it should. For every insert, the table converts each field of the record one at a time through the general field setter, and then walks the fields again to check the required ones. Inserts, especially long batches, should take a faster path. What lands on disk must stay exactly the same: the same record bytes, the same refusals with the same messages, the same index keys. Reused deleted slots must hold no stale bytes. A record filled again between inserts must store only what it holds at that moment.

Today `Table::Impl::Encode` starts from `nullRecord` and loops over every field. It skips nulls. For BLOB fields it only checks that the value is bytes or text and no longer than `BlobStore::kMaxLength`. Every other field goes through `d.SetField`, which has to work out the field's type and the kind of the value each time. A second loop then finds required fields that are not AutoInc and throws "Field ... must have a value." when one is null. All of that work is the same on every insert, and the dictionary already builds a `RecordPlan` that holds per-field offsets, widths and kinds for tidying and for index keys. I want to move encoding into that plan. Each part carries how to write its usual value kind: boolean, int16, int32 (which covers AutoInc), int64, datetime, double, text, or BLOB. The plan also keeps the list of required fields, so the second lookup goes away. Anything unusual still falls back to `SetField`: a different value kind, or a number that does not fit. That keeps every conversion and refusal message in one place and avoids a second copy of them.

The other way to speed this up would be to make `SetField` itself cheaper. But it serves every caller, and the per-field switch on type and value kind is the real cost. A plan that decides the write once per field is the natural home, since it already exists for `Tidy` and keys. While I'm in the plan, I'll lay out all the secondary index keys end to end, with offsets per index. Then an insert can build every key in one pass and not field by field for each index. The batch path will probably want a growable byte buffer to hold these keys.

Edge cases go in the dictionary-level test, which compares plan output against `SetField` byte for byte and refusal for refusal. That means int16 and int32 bounds, doubles into integer fields, -0.0, text at, under and over its width, text with an embedded NUL, a non-bytes value in a BLOB field, and required fields left null.

At the table level, a faster write path tempts me to copy only the record's bytes into a slot. A deleted slot holds a chain link. When the record is shorter than that link, so that mark plus record is less than `RecLenPlusTrailer`, the tail of the slot keeps link bytes. Those bytes are probably non-zero for links to blocks 16 and on. So I need a test with a single Boolean field. It inserts twenty blocks' worth of records in a batch, deletes every other one of the last hundred, inserts into those slots again, and then reads the raw file to check that every slot's bytes after the record are zero, in new blocks and in reused slots alike.

The second risk is state that leaks between inserts. One `Record` gets filled again each time with a shorter text, fewer BLOB bytes, or fields made null after they had values. The stored result must reflect only the current values. A unique-index refusal has its own hazard. If the plan builds all keys at once and checks them in order, a record refused by its second unique index, after its first index's key was found free, must leave that first key unclaimed. My test will insert code 9 and have it refused on ByTag. Then code 9 must still go in. A later record refused on ByCode must not leave its tag 91 findable.

The second test runs alone and inside a batch and compares a full scan against the expected values with AutoInc numbered by successful inserts only, and both tests call `ExpectSound`. While here I'll also move the AutoInc comment back above `AutomaticIncrementsRunOutWithAnError`, since it currently sits above the group-rights test.